The logger simulator serves only the live data stream, optionally through the relay. The logger's configuration service cannot be exercised against it, so the new utility client has no way to be tested without a real logger. The simulator should also offer that service, with controllable misbehaviour.

Today SimOptions holds only the data-stream settings: port, serial, period, records, job type and the relay fields such as relayPassword and relayAnswer. Nothing describes a second service. The utility client, CStravikUtility, talks to the logger's configuration port and needs a counterpart that answers greetings, lists, sends and erases files, and acknowledges commands. I am adding its settings to the same struct so that one parse fills everything. The settings cover an on/off switch, a port (0 lets the system assign one), the newer or older controller greeting with the "Stravik-QZC:" prompt, a files directory, and a command log that defaults to standard output. Every option that configures it should also imply config = true, the way the relay options imply relay.

The failure knobs matter most for tests. One leaves out "Done" for G commands after the first N of a connection. A second puts the wrong index in set-up replies, a third delays every reply, and a fourth closes the connection on the Nth command. The defaults have to mean "off": noDoneAfter is -1, since 0 would already suppress every "Done", and dropAfter is 0. Parsing tests should check these defaults, the range limit on the port, and the rejection of any controller kind other than newer or older.